The local test server always reports a client's version as current when it matches. That means the path where a client is told it is out of date, goes through the updater and returns current cannot be exercised. We want an opt-in mode for this, usable from the command line and from tests. In that mode the version counts as old until the update list has been fetched once.

Today the version query in WebService::chatApi answers "True" when the given version equals kVersion, and nothing else is taken into account. To test the updater round trip, the server needs a piece of state. It should say "False" until the client has actually asked for the update listing, then "True" afterwards. I make this a one-way latch in the web service, set when the listing request gets past its validation. A request rejected as a bad request should probably not flip it. Checking for the mode=install query item itself would be more fragile than marking the point where the listing is sent. The option defaults to off, so existing behaviour and tests keep working.

The option has to be threaded through several places. It goes into ServerOptions, and it gets a --old-version-until-update switch in parseCommandLine. It also goes into WebService::Config, which changes the aggregate initialisation in LocalServer::start. Finally it goes into the test fixture's Layout, whose member this file holds. The test should check that the answer is "False" on repeated queries before the listing, "True" after a successful listing fetch, and "True" from the start on a fixture without the option.